When a saved options record holds a language byte above 1, loading it currently resets the language to the default value of 0. Any nonzero language byte should be read as English (1). Otherwise a user whose record has a stray nonzero value silently loses English on the next load.

RepairOptions sanitises a freshly read TOptions against a default-constructed one. For Sprog it checks whether the value is greater than 1 and, if so, copies d.Sprog, which the test expects to be 0. So a record whose language byte is, say, 2 or 200 comes back as language 0. I want the rule to be that only 0 means the first language and every other byte means English. The simplest way is to assign 1 directly in that branch instead of borrowing the default. Bytes 0 and 1 fail the greater-than-1 test and are kept as they are. I'll also leave a comment so nobody "fixes" it back to the default later.

The test for damaged fields should pin this down. I'll make it write 200 at offset 44 instead of 2, since that is a large value stored through a char cast and is more telling than 2. The test should then expect Sprog to equal 1. The other damaged fields still fall back to their defaults, so those assertions stay as they are. It's probably worth checking whether other callers rely on the old reset-to-0 behaviour.